A stop or time-out sometimes fails to end a wait on the server. The cut is issued once, and if the login, the driver's set-up or a statement starts waiting just after it, nothing cuts again. The caller then hangs for the full time-out or forever. The watchdog bites only once, and stopping the record forwarder after its grace period can block indefinitely. I want every wait on the server to end soon after a cut has been asked for, even one that begins just after it, so that shutdown and time-outs always come back.

Today `ServerLink::cut()` sets `wasCut`. It shuts down `probeSocket` if `logInOnce` published one, and it shuts down the driver's socket once per `open()`, guarded by `driverCut`. The `Watchdog` calls `bite` once and its thread returns. `RecordForwarder::stop` calls `sender.hangUp()` once after the grace period and then calls `wait()` with no bound. Each of these assumes the wait is already under way when the cut lands. If the cut comes while the driver's connection is still null during the driver's own login, it touches no socket. The set-up that follows then waits with nobody left to cut it. The same happens to any statement whose wait starts a moment after the single cut.

The fix is to cut repeatedly rather than once. The watchdog keeps biting every `kSliceMs` after its deadline until it is destroyed, and its header comment has to say so. `stop` loops on `hangUp()` with a short `wait` (50 ms) until the thread ends. The `cut()` comment should say that a repeated call also ends a wait that began after the first. The driver's connection can still be read only once per `open()`, because the cut makes the set-up fail and the driver then frees the connection, so a second `connectionOf` would read freed memory. I will keep that "already cut" state in a small `SocketCut` object next to the socket code, with `cut`, `isCut`, `again` and `release`. On a repeat call, `cut()` calls `again()` and does not touch the connection. On POSIX, `again()` needs to do nothing, because a shut-down socket stays ready for every later poll or read. Putting the state in that object keeps the platform detail out of `ServerLink`.

I can drop `probeSocket` and `setProbeSocket` entirely. `logInOnce` already checks `wasCut` before each step and waits in slices of at most `kSliceMs`, so a cut ends the probe login within one slice anyway. Shutting down a socket number published from another thread is also fragile, because libpq may change the socket between steps, and the published number could probably be stale by then. The loop can pass `PQsocket(connection)` straight to `waitForSocket`, and the comment above `logInOnce` should describe the short waits instead of cut sockets.

Resetting the "already cut" state moves from `open()` to `close()`, which calls `driverSocket.release()` under the mutex after `closeConnection`. I still need to check that every path out of a failed or cut `open()` reaches `close()`. If one does not, the next `open()` would carry a stale cut flag, and its driver socket would never be shut down. `wasCut` stays true for the rest of that login, so repeated cuts during `logInOnce` just keep it breaking out.

Tests should check several things. A cut issued just before the driver's set-up or a statement starts waiting still ends that wait within about one slice of the next cut. Calling `cut()` many times after the driver has freed its connection does not read it again. A `Watchdog` calls `bite` repeatedly until it is destroyed. `RecordForwarder::stop` returns even when the hang-up arrives before the sender begins to wait. After `close()` and a fresh `open()`, a cut again shuts down the new driver socket.